The install script embedded in setup programs is stored raw, so a script of thousands of files makes the program megabytes larger than it needs to be. Setup programs (setup.exe and those make-setup produces) should be able to carry the script compressed as a gzip member and inflate it on start. Older programs with a raw script must still run, and damaged or oversized compressed data must be refused with a clear read error.

Right now MainFormStream returns a span straight into the program's RCDATA resource. That works because the stream stays mapped for the whole life of the program, so nothing has to be copied. Once the script can be compressed, the inflated bytes have to live somewhere, and a bare span cannot own them. So I return a small object that holds either the image span or an inflated vector, and its bytes() picks whichever one is set. Raw streams keep the zero-copy path. I tell them apart by checking for a gzip member header, because programs made earlier and test programs carry raw streams. Inflation gets a 64 MiB cap, kMaxMainFormStream, so a member that states or holds more is rejected. A member that fails to inflate, or inflates to nothing, raises EReadError, as a missing resource does.

The inflate logic already exists as the bitmap-only inflateBitmap in the Win32 resource code. I move it into a shared gzip helper. The bitmap loader then keeps only its own 64 MiB cap, 14-byte minimum and 'BM' check. make-setup should deflate the script before WithRcData writes it. One lifetime hazard: TfrmMain's delegating constructor uses MainFormStream().bytes() on a temporary. That works only because the temporary lives until the full expression ends, which includes the delegated constructor. Tests should cover a raw stream, a compressed round trip, a truncated member, and a member over the cap.